The history database tests take too long and overlap each other. The killed-expiry test builds an 8,000,000-byte history with 100003 slots and then replays it at four kill points. Several other tests repeat checks made elsewhere, such as start-up repairs and the append wake-up. I want a smaller suite that runs quickly on the default-sized database and still covers the file layout, expiry and its recovery after a kill, the start-up repairs, the cursors and feed types. It should also check something it misses today: closing and reopening the database must not leave file descriptors open.

Right now the killed-expiry test opens an 8,000,000-byte history with a 100003-slot table. It fills that history to 7,920,000 bytes and then runs a fast-style death test at four points, which are 0, twice the cut, the whole move, and one byte past it. Each run rewrites both files, so the test pays for megabytes of copying that the behaviour under test does not need. The cut is just a fifth of the size, so I can run the same scenario on the default 40000-byte database with 16 slots. The cut becomes 8000, I fill while Used() is at most 39600, and the child calls Configure(40000, 16). The expected messages stay the same in form. The "rebuilt the table" text becomes a small lambda that takes the slot count, so the 16-slot and 7-slot cases can share it.

StartUpRepairsWhatItFinds runs its own fill of 200 entries only to check three repairs. I can fold those checks into the end of the killed-expiry test, reusing the files and the `at` vector it has already built. Three checks go there. First, I write an expiry record with cut 50000, moved 0, and the current used value, then reopen with 7 slots. That must log that the 64-byte hist.idx is rebuilt to 28 bytes, that the record does not fit and is ignored, and the rebuilt line for 7 slots. Misplaced is then checked against the earlier cut rather than 0, because these entries already went through that expiry. Second, hist.idx is unlinked and the magic word is cleared. Third, the start must then report that the data file was never initialised and come back at 160 bytes used.

The chain-walking test also has parts worth keeping. The cursor test can open with a single slot, so every entry sits on one chain. That lets me keep the exact-comparison misses there, such as a case change, a prefix and an extra byte, along with the empty identifier as the last entry. I also move the refusal of a 255-byte identifier and its "exception occured" log line into that test. The slot-pruning cases and the depth statistics go away. So do the dbInsertOps count, the lookup started inside an expiry, the restart after two expiries, the bad cursor positions, the 'n'/'N' restarts and the fake-entry probe. I should check whether anything else still covers the pruning messages before I accept losing them.

The wake-up test has two halves. According to the comment I am writing, the feeds tests already see an append made during a wait, but that still needs checking in those tests. The half that is not covered elsewhere is an append made before the wait. That moves to the end of the cursor test: a thread appends "between@x", then WaitNextHistoryEntry(10000) returns 1 and the cursor hands out that entry.

The reopen section gains a descriptor check. After histclose I count the entries in /proc/self/fd, then run the waiting lookup and the reopen. After a second histclose the count must be the same. One edge case is the std::async thread behind the lookup. It has finished by the time get() returns, and it should not hold a descriptor of its own, but a flaky count would point there first. The file's header comment gets shorter to match the narrower scope.

After the change, the killed-expiry test has to pin down three things: the interrupted-expiry message with the bytes moved capped at the total, the rebuilt-table line, and that no entry is misplaced at any kill point. The suite must also still cover the three start-up repairs, the exact misses along one chain, the append wake-up before a wait, and the equal descriptor count across a close and reopen.